The spur-pair strength runs have two gaps against DIN 3990 and ISO 6336. Under a light line load the main resonance range begins below its usual lower bound, but a pair running there gets no resonance warning. The work-hardening factor ZW is also not rated per gear from the pairing. Only the soft steel gear meshing with a hardened one should gain. Of two soft steel gears, ISO raises gear 2 by the hardness ratio. Both effects change permissible stresses and warnings, so results should follow the standards.

Both problems show up in the load-capacity runs of the standard pair, so I want tests there that drive CalcSpurStrength end to end. The existing ResonanceBoundaries test covers fixed ratios and the "upper resonance" message. It does not cover the lower start of the main resonance, which DIN 3990 makes load dependent. For a line load below 100 N/mm that start is NS = 0.5 + 0.35 sqrt(Ft/b / 100). As I understand the present code, it probably treats 0.85 as the start regardless of load, so a ratio of 0.8 under a light load goes unreported.

For the resonance test I set P to 5 kW, which gives 60 N/mm on the 20 mm face, and check NS against the formula. Then I move the pinion speed so that the resonance ratio N becomes 0.8, which is above NS and below 0.85. I have to scale P with n[1] so the torque, and therefore Ft and NS, stays the same. Otherwise I would only be testing a shifted NS. After clearing messages, the run should report "Warning: resonance (1)" and "(2)" and set ResonanceRated. I use ASSERTs on N and NS first, so a failure points to the setup and not to the warning logic.

ZW is the larger piece. The entered-factor method probably stores one ZW for the pair, written twice in the file, and the data-file side has to keep old designs rating the same. For the DIN and ISO methods, ZW should instead be an array indexed by gear. DIN gives 1.2 − (HB − 130)/1700 to the soft gear when its mate is hardened, and 1 otherwise. ISO 6336-2 multiplies the same hardness term by (3/RzH)^0.15. RzH is the equivalent roughness of the hard flank, based on the reduced radius of curvature, the oil viscosity at the working temperature and the pitch-line velocity, and clamped to the range 3 to 16. When both gears are soft, ISO raises gear 2 by 1 + (0.00898 HB1/HB2 − 0.00829)(u − 1). DIN has no counterpart for that case and stays at 1. I could compare against a single hardcoded number for the ISO case, but a small hand formula inside the test is clearer. It uses rho from db tan alphaWt and the viscosity at 50 from nu40, and it keeps the roughness dependence visible, since that dependence pulls ZW to about 0.98 here.

The test builds pairings from four gear kinds: case hardened, induction hardened, quenched and tempered at 300 HB, and untreated at 180 HB. Each pairing is rated under method 1 (DIN) and method 4 (ISO). I fill SigmaHlim with 1000 on both gears so no clamp to a hardness-based limit hides the factor. That makes SigmaHP[i] exactly 1000 · ZL · ZV · ZR · ZW[i] · ZX[i], which proves ZW reaches the permissible stress of the right gear only. Every run must leave FatalFlag at 0.

The edge cases matter. The hard gear may be the pinion or the wheel, so I swap the order and expect the factor to follow the soft gear. When both gears are soft, DIN must stay at exactly 1 while ISO lifts only gear 2. In the ISO formula u − 1 is 1 for this 20/40 pair. A case-hardened gear against an induction-hardened one must give 1 on both gears under both methods, because neither gear is soft.

Besides the calculation itself, the per-gear ZW probably touches the records, the entered-factor method and the file reading. The other suites need checks for the DIN and ISO stiffness and the NS value under light load. The file must still read a stored pair factor into both gears so older designs rate as before. I also need the lubricant viscosity header and <algorithm> for std::clamp.